The JSON API handlers under "/plugins/quelby-cloud/api/" are written directly against the host's raw C callback interface: each takes the host's output pointer, URL and request struct, checks its own HTTP method, and reports failures as bare numeric codes. This makes them hard to test or fuzz without faking host structures, and the method checks are duplicated in every handler. I want the handlers to work on the plug-in instance and a plain request and output, with body parsing callable on plain text and errors named rather than numbered. Behaviour seen by API clients must not change.

Today every Serve function in this header, from ServeDestinations to ServeForceReplay, has the raw host signature: a KestrumRestOutput pointer, the URL and a KestrumHttpRequest pointer. Each one checks its single method, reads the body, calls one operation and writes the answer. ReadParametersMap fills a caller's map of strings from the request and fails with code 9. ReadJsonObjectBody gives a generic JSON object. FormatMegabytes is public, probably only for the status answer. Because the handlers see only host structures, they must reach the plug-in's state some other way, and a test has to build a KestrumHttpRequest by hand.

The cause is that the host's C types leak into the API layer. The HostBridge and RestExchange headers already wrap them, so the handlers can take the QuelbyCloudPlugin, a RestRequest and a RestOutput instead. The method check then belongs in one place, the route table, and the header comment says so. The library and application file handlers get the same signature so that every route has one shape. I could keep the raw signatures and wrap them in the guarded callback template, but the tests would still need host structs, and each handler would keep its own method check.

The readers change to take a string_view body and return their result. ReadParametersMap returns DestinationParameters. The generic ReadJsonObjectBody gives way to ReadOptions, which returns PluginState::Options. A body that is not a JSON object gives NetworkProtocol, the named form of the old code 9. An object whose options are present but not booleans gives BadFileFormat. That moves option type checking out of ServeOptions and into something I can call on a string. Options that are left out stay allowed. FormatMegabytes leaves the header; whether it becomes file-local or moves elsewhere depends on its other callers, which I still need to check.

Other work follows from this. The implementation file has to take these signatures, and the route registration must build the method table. The front-end file handlers change the same way, and any code that used FormatMegabytes or ReadJsonObjectBody needs a look. The fuzz harness no longer builds a POST request. It calls ReadParametersMap on the body directly. For the options route it starts the plug-in with KestrumPluginInitialize, goes through CallRoute on the real URL, and then finalizes.

Tests should pin down these points. ReadParametersMap accepts only bodies that an independent parse finds to be objects. It neither loses nor invents parameters, and what it accepts survives a round trip through the styled writer. Any refusal must be the expected exception. Through the real route, an options POST must give a success answer or a clean refusal for arbitrary bytes. A wrong method must now be refused by the route table rather than by the handler.